The viewer's About icon can only be used with a mouse. Keyboard users can't Tab to it, and so they can't open the About box at all. The icon should take its natural place in the tab order, between the interval box and Previous, just as it sits in the row. When it has focus, Space, Return or keypad Enter should open the About box. That key must act on the icon alone: Enter must not also press the dialog's default Next button and step to another scene.

Today `ViewerDialog` wires up `aboutIcon` with `Bind(services)`, and the icon opens the About box only on a click. It probably takes no focus, so Tab skips it and no key can reach it. From the initially focused `nextButton`, the Tab cycle runs `autoButton`, `intervalSpin`, `previousButton` and back to `nextButton`. Stop is disabled and passed over. I want `aboutIcon` in that cycle after `intervalSpin`. I'll check whether it has to be set explicitly or already falls out of the widget order once the icon accepts tab focus.

The link labels in the About box are getting the same treatment: tab-only focus when bound, so a click doesn't steal focus, plus Space and Enter acting like a click and a frame while focused. `AboutIcon` should follow that pattern rather than being swapped for a stock button. Its open-on-click behaviour and binding stay as they are, and it gains tab focus when bound. It also needs key handling for Space, Return and keypad Enter.

The subtle case is Enter. `nextButton` is the dialog's default button. If the icon lets Return or Enter go unhandled, QDialog will press Next as well as opening About. So the icon must accept those keys itself. Keypad Enter arrives with `KeypadModifier`, and that combination must still count as Enter.

The tests should pin down two things. The first is the exact five-press Tab sequence from `nextButton`, back round to it. The second, for each of Space, Return and keypad Enter, is that an About box opens and `SceneIndex()` is still 1 afterwards. Since the box is modal, the test answers it with `HandleNextWindow` and rejects it.